Under a window manager that frames the window but never publishes the frame's size (i3 does this for floating windows), the shell assumes there is no frame. When the window's picture nearly fills the screen, the frame and title bar then push it partly off the screen. The window should stay wholly on the screen there too, just as it does under managers that publish their frame. This behaviour needs a test against a real X server so that it cannot quietly break again.

`KeepWindowOnDisplay` reads the frame from `SDL_GetWindowBordersSize` and treats a failure as four zeros. Under a manager that never sets `_NET_FRAME_EXTENTS`, the shell therefore places the window as though it had no frame. It fits only the bare picture into the usable area, and the title bar and borders hang off the edge. The shell side now falls back to `ShellMeasureWindowFrame`, which takes the window's offset inside its top-level ancestor. What this file still lacks is a test that drives the fallback under real X11 instead of trusting it on paper.

I can't count on i3 being installed where the tests run, and a real manager would also bring its own timing and placement policy. So I'll write a tiny manager inside the test. It opens its own connection and takes `SubstructureRedirectMask` on the root. It puts the first mapped window into a frame at the spot the window asked for, with a title of `kTitle` pixels above and `kBorder` pixels on the other three sides. It never sets the frame property. On a `ConfigureRequest` for the client, it moves the frame so the window itself lands where it asked and resizes both. After framing, and after each configure, it sends a synthetic `ConfigureNotify`, as real managers do. Any other window is mapped or configured exactly as requested. The manager runs its own thread and polls `XPending` with a short sleep, so `Stop` can end the loop and join the thread before closing the display. The frame handle is atomic because the test thread reads it.

The test follows the existing child-process pattern. The outer test skips when Xvfb is missing. Otherwise it re-runs its own binary under `timeout` with an environment variable, the x11 SDL driver, software GL and the LSan suppressions. It then checks for the OK line. The child starts its own server, then the manager, then the shell, so the shell's window is the first one framed.

The test should pin the end state, not the steps taken to reach it. The screen is 640 by 480 and the picture 640 by 360. With a frame of 18 on top and 2 on the other sides, the framed window is wider than the screen, so it must shrink. I compute the expected place with `ShellPlaceWindow`, using that frame and the shell's `kWindowX`/`kWindowY`. I also assert it equals 2, 69, 636, 358, so that a change in the placement rule shows up here rather than silently moving the target. The expected frame rectangle is that place grown by the frame on each side.

Timing is the awkward part. The frame appears only after mapping, and the shell re-measures only when the window's position or size changes, a placement is due, or the last measure found no frame. So the child pumps events and ticks in a loop, sleeping 10 ms between passes. On each pass it reads the window's root-relative geometry, plus the frame's outer geometry with its border once the frame exists. It stops when both match, or after `kStepTimeout`. The window and the frame are each checked with their own `EXPECT_EQ`, so a failure shows which one is off. Checking the frame rectangle as well as the window catches the case where the window looks right but the frame still runs off the screen.

Teardown order matters. The shell terminates first and the test's display connection closes. Then the manager stops, joining its thread before closing its connection, and the shared recorder is cleared. Last, the server gets SIGTERM and is reaped. That way no X call races a dead server.